The preview writer in the checker builds its own XML document, with its own choice of MSXML2 or Microsoft.XMLDOM, instead of using whatever document setup the rest of the checker uses. Other checker parts probably need the same kind of isolated document. That rule should live in one place: never repair the component, never write Error.log, write nothing but the pictures.

Right now WriteAll calls a file-local NewDocument. It tries xml::CreateDomBackend with L"MSXML2.DOMDocument" and falls back to L"Microsoft.XMLDOM". It returns nullptr when neither exists, and then WriteAll fails with "the system XML component is not available". The comment explains why the product's shared document is avoided: it could repair the component and write Error.log. That rule belongs to the checker as a whole, not only to preview writing. So I want one checker-wide factory, NewCheckerDocument, in checker/check.h, and this file should call it. Probably the check code already needs one or will. Putting the factory in a shared header keeps a second copy from drifting, for example in its fallback order.

The new function has to keep the same contract. It returns a std::unique_ptr to xml::DomDocument, or null when no backend exists, because the null check and its message in WriteAll stay as they are. Once the local helper is gone, this file no longer includes platform/xml/dom_backend.h, and that include moves to wherever NewCheckerDocument is defined. I still need to confirm check.h declares it with a type this file can use. A test should pin down two things: the MSXML2 backend is preferred with fallback to the older one, and a missing component still gives the same failure.